When the internet bot database window downloads a database, it creates its download folder with whatever permissions the umask allows, so other users may be able to read it. The folder should belong to the user alone, like everything else in the data folder.

Today `Frm_InetBotDatabase::Fetch` checks the file name, then calls `QDir().mkpath(folder)` on `DownloadFolder()` and hands off to `services_.DownloadFile`. `mkpath` takes no permissions, so the folder's mode comes from the umask. With a common umask, group and others can read and enter it, unlike the rest of the data folder. I want to create the folder with `QDir::mkdir` and pass only `ReadOwner`, `WriteOwner` and `ExeOwner`. That overload returns false when the folder already exists, so a second fetch would fail. I only return false when `mkdir` fails and `QFileInfo(folder).isDir()` is also false.

`mkdir` creates only the last part of the path, unlike `mkpath`. So I still need to check that the parent data folder always exists before `Fetch` runs. In the test that lists the index and downloads a database, I add a check on the `botdatabase` folder. Its permissions masked with 0x0077, which covers the group and other bits, must be empty whatever the umask. The test needs the `QFileInfo` include for this.